The comment above the day-totals trigger list says a no-op write "passes" every WHEN test. That is backwards: such an update fails the WHEN conditions, and that is why the triggers cost nothing. The comment should state this correctly so readers are not misled about how the triggers are gated.

The comment on kDayTotalsTriggers describes writes that change no amount, day, currency, direction or settled status, such as the overdue sweep or an edited note. It says such a write "passes every WHEN test". A trigger body runs only when its WHEN clause is true. If these writes passed the tests, every trigger would fire, which is the opposite of "costs nothing more". The wording has to say they fail the WHEN tests. I'm also changing "write" to "update". The list opens with a BEFORE INSERT trigger gated on day_totals::kMayReplace, and an insert always affects totals, so the zero-cost case only makes sense for updates.

This is a comment-only change. The trigger SQL and the clause about a status change touching only the settled days stay as they are. I'm not checking here whether every WHEN clause really compares all five fields. The comment assumes it does, and that probably deserves a test that a note-only update leaves the day totals rows untouched.